Drawing a large adjusted network builds the whole SVG document as one string in memory before anything is written. A network of a hundred thousand sights formats about half a million numbers, so this is slow and uses a lot of memory. The drawing should stream to its file and format numbers quickly, with the same bytes on every machine. The step that draws an accepted adjustment should also be available from the drawing module, so that code outside the solver can produce the same drawing.

Today `Texte_Svg` grows one `std::string` through a small `Svg` class whose `Ligne` takes a `const std::string&`, and numbers probably go through `N` into temporary strings. I want a writer entry point, `Ecrit_Svg`, that takes a `std::function<void(std::string_view)>` sink. The `Svg` class then holds a buffer and hands it to the sink once a line ends past a threshold (1 << 16). I am choosing a sink over a stream object because `Texte_Svg` can stay a thin wrapper that appends the pieces, and `Ecrit_Dessin` can pass a callback that writes to its temporary file. Numbers get a fast path: scale by a power of ten, `llround`, emit the digits by hand, with no "-0". Values outside the path (more than 4 decimals, not finite, 1e12 or larger) fall back to `to_chars` fixed, and then to `N`. The fast path must give the same bytes on every machine.

The solver's static `Dessine_Reseau`, which takes a `TMC*`, moves into the drawing header and takes a `const Terme_Covariance*`, so it no longer depends on the solver type. The solver then wraps `s.Terme_Inverse` in a lambda. The bounding-box logic moves to `Etendue` in the plan module for reuse. Tests should pin down that `Texte_Svg` matches the concatenated pieces, that half-way values round away from zero, that small negatives give no "-0", that single points and collinear points give the same extent as before, and that output longer than one piece splits only at line ends.